Loading and saving a game spends more time than it should converting CP932 text. Every non-ASCII name or text field goes through a per-character decode that grows the output string piece by piece. The first use of the lookup tables also builds the writing side with one iconv call per character, so a load that only reads pays for that too. Reading should be quicker and should not wait on writing setup. The results must stay exactly what iconv gives, including U+FFFD for codes that are not one character and iconv's own error reports.

Today `Cp932Tables` holds two things built together in its constructor. One is `doubleByte_`, a code point for each double-byte code from 0x8000 up. The other is `codeOf_`, the CP932 code for each character. Filling `codeOf_` calls `Admit` for every half-width kana and every character a double-byte code reads as, and each call goes through `WriteOneCharacter`, one iconv conversion per character. `DecodeCp932` and `AppendUnscrambled` only read, but they still trigger all of that on first use. Per character they also branch over ASCII, kana and double-byte and append through `AppendUtf8` one `+=` at a time.

I want to split the tables into a reading table and a writing table, each built lazily on its own. That way a load never builds the writing side. The reading table should hold, for every 16-bit code including the single bytes 0x00..0xFF, the UTF-8 bytes ready to copy. A code that is not exactly one character holds U+FFFD plus a flag. That removes the kana and ASCII special cases from the lookup, and the name path copies the entry with no branch at all. To get the bytes I will factor the encoder into a `PutUtf8` that writes through a pointer, and keep `AppendUtf8` as a thin wrapper. `IsKanaByte` then has no users and can go. The writing table keeps its rule that a character is taken only if iconv writes it as a code that reads back as the same character. Instead of one conversion per character, it converts each 256-code row's characters as one batch and splits the output bytes by lead byte. If the count of codes does not match the count of characters, it falls back to writing each one alone, so a surprise from iconv costs speed, not correctness.

For decoding I will size the output up front at three bytes per input byte plus two. No CP932 byte becomes more than three UTF-8 bytes, and always copying three bytes with `memcpy` can write up to two past the real end. I advance by the entry's size and trim at the end. A lead byte takes the next byte when there is one. A lone lead at the end, or a high byte that is neither lead nor kana, lands on a flagged entry and hands the whole input to iconv for its message. That matches the current behaviour, where such cases found `kNoCharacter`.

For names, the trailing run of zero codes is most of the array, so I trim it first. Then I gather up to 64 characters at a time in a stack buffer of 3·64+2 bytes and append each chunk once. Zeros in the middle still add nothing, but only by adding a size of zero, not by branching. Codes 0x80..0xFF outside the kana range, lone leads, bad trails and pairs like A1 41 all still come out as U+FFFD, because their entries are flagged entries holding U+FFFD.

The edges I need to get right are these. The single-byte rows must be filled before the lead rows. The flag must stay out of `size()`. `CodePoint` must parse the stored bytes back. The `Cp932Writing` constructor starts at code 0x80, so the kana bytes form the first batch and the empty rows from 0x100 to 0x7FFF add no batch. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should decode every code and compare against iconv. They should unscramble names with trailing zeros, interior zeros, invalid codes and exactly 64 and 65 characters, and check that encoding still round-trips. Characters with two codes (such as ≒) should still write as the code iconv picks, since the dump's byte-for-byte check probably depends on that.